On a first run, the open-image dialogs start in the user's home folder, so a new user has no cards to hand and must hunt for something to open. The dialogs should start in the sample cards that ship with the program when they are present. The VEXOLIN_SAMPLES environment variable should be able to point them elsewhere. Without samples, they should fall back to home.

Right now the frmMain constructor hands Form_Initialize the plain QDir::homePath() as the starting folder for the open dialogs, and that folder is used until the user opens images somewhere else. I want a small free function that picks the folder instead. It reads VEXOLIN_SAMPLES first. If that is empty and the build defines VEXOLIN_SAMPLE_DIR, it uses the compiled-in path. It returns the absolute path with a trailing slash only if that directory exists, and otherwise returns home as before. Checking for existence matters because an installed build may not carry the sample tree beside the sources, or the variable may be stale. In those cases I'd rather quietly fall back than open a dialog on a missing folder.

The home fallback has no trailing slash while the samples path does. I am keeping home exactly as it is today, but whoever consumes the folder in Form_Initialize probably needs a look to be sure both forms work. I also declare the function in the header so it can be tested. A test should set VEXOLIN_SAMPLES to an existing directory and expect its absolute path plus "/". It should also set it to a non-existent one and expect home, at least where no VEXOLIN_SAMPLE_DIR is compiled in. The build setup that defines that macro still needs checking.